Text-rendering tests cannot know in advance what glyphs they will get, because every font request goes to FreeType and the real fonts on the machine. Tests need a way to put in a rasteriser whose glyphs they know, and to restore FreeType afterwards. That way, code such as supersampled and shadowed text drawing can be checked against exact pixels.

Today FindFontInstance always forwards to Engine().Find(request), so whatever FreeType makes of the installed fonts decides the pixels. A test of supersampled text rendering, such as the averaging of coverage over scale-by-scale blocks or the shadow laid over the text, cannot predict exact coverage values that way. I want a seam at this one entry point rather than a mock engine behind it. A plain function pointer held in the anonymous namespace is enough: when set, FindFontInstance asks it; when null, it falls back to Engine().Find.

SetFontInstanceSource returns the previous source through std::exchange, so a test can save it and restore it, and passing null gives FreeType back. The header comment needs to say this. Probably <utility> has to be included for std::exchange. The pointer is read without the engine mutex. The header already asks callers to hold FontEngineLock while they use an instance, but setting a source is meant for single-threaded test setup. Tests should pin down three things: a set source answers every request, the old source comes back from the call, and resetting to null routes requests to FreeType again.